The test helper that answers modal dialogs answers each dialog only once. If the same dialog becomes active again later and expects another answer, it is ignored and the test stalls. A dialog should be skipped only while its own answer is still running, for example while a box it opened is open. Once that answer finishes, the dialog should be answerable again.

Today the poll skips a modal that is the same as `mLast` or marked `ovexProgress`. Otherwise it appends the modal to `mAnswered` and schedules the answer on a zero timer. `mAnswered` only grows. Its job is to keep a dialog from being answered a second time when it turns active again after a box it opened has closed. Because the list never shrinks, it also blocks any later, legitimate return of that dialog for a new answer. What matters is not "was ever answered" but "its answer is on the stack right now". So I am replacing the list with `mAnswering`. The timer callback pushes the target before calling the answer and pops it afterwards. An answer that blocks in a nested box's event loop stays on the list for exactly that span, and nested answers unwind in order.

The callback now captures `this`, so I am giving `singleShot` `&mPoll` as its context object. That way it cannot fire after the helper is gone. The `target` null check stays. A test should show two things. A dialog shown again after its first answer completes gets answered again. A dialog that reappears while its answer's nested box is closing is not answered twice. Separately, the shown-operations expectations now compare box text with carriage returns stripped.